Opening a reminder list or the completion history gets slow as the number of rows grows. The computed columns (the status mark, the minimum and maximum periods, the time left, and the interval in the history) are rebuilt for every row, and that per-row work costs more than it needs to. Lists with many reminders should open noticeably faster. The texts must stay exactly as they are today: the same numbers, the same unit words in the current language, the same column widths, and the same care never to split a two-unit character when a text is cut.

Today each row goes through several layers. PeriodicReminders::computeRow reads its fields by name through asDateTime, asInt64 and asString, and writes the results back by name with setComputed. The unit words come through UnitWords::lookup(), a std::function that checks the identifier against the cached range on every call. Each text is then built by chaining QString::number with string concatenation, which creates a temporary for every step. After that, CutToWidth takes a const reference and returns text.left(cut), which is one more copy. OneTimeReminders::computeLeft and the history row follow the same pattern. Spread over every row and every column, these lookups and allocations are where the time goes.

My plan is to make the per-row path direct. The field indices are resolved once, on the first computed row after an open. I store them in m_fields, m_leftField and m_historyFields, and reset them to -1 in the BeforeOpen hooks, because the columns can differ between opens. The cached values are then read with fieldValue and the SqlValues converters and written with setComputedField. The text builders move into a ReminderText namespace as timeLeft, period and interval. Each one takes the unit words as plain QString references, reserves its buffer once, and appends the numbers with std::to_chars into a stack buffer. CutToWidth takes its argument by value and truncates in place, so a text that fits is moved through without a copy. UnitWords loses the lambda and gets a word(identifier) accessor that returns a reference to the cached string. Since nothing captures `this` any more, the deleted copy operations can go. The existing wrappers (OneTimeLeftText, PeriodicLeftText, MinimumPeriodText, MaximumPeriodText, CompletionIntervalText) keep their signatures and delegate to the new functions, so other callers keep working.

I could keep the WordLookup indirection and only speed up the string building. But then the std::function call would still run for every word of every row, and that is exactly the overhead a per-open cache is meant to remove. Passing the words in as strings is simpler and also easier to test.

Several edge cases need care. The time left goes negative once the moment has passed. SplitDays truncates toward zero and carries the sign, and to_chars writes the minus sign itself, so a 24-character buffer is enough for any qint64. period appends hours only when hours % 24 > 0, and interval only when hours > 0, which matches the current rules. The surrogate check in CutToWidth must still run before truncating. I also need to decide what word() does with an identifier outside 1014 to 1021, because the old lookup fell back to the live language function there. Every caller I am adding uses only that range. The periodic "left" has to keep using 1018 and 1017, not 1019.

Tests should check that each wrapper gives the same output as before for positive, zero and negative spans, for periods with and without leftover hours, and at the widths of 14, 13 and 20 characters. They should cover a cut that would otherwise land between the two halves of a surrogate pair, and a second open after refresh() that picks up changed words and re-resolves the field indices.